In the new-label wizard's tag mode page, keyboard users cannot move through the label-type radios (gap, black mark, continuous, sheet, preset) and the four shape radios in a sensible way. Each radio button behaves as its own stop, so Tab walks through every one of them. Each group should act like a standard radio group: one Tab stop that lands on the chosen button, with the arrow keys changing the choice and moving the focus along with it.

Today TagModeVC builds its mode radios in m_modeRadios and its shape radios in m_shapeRadios as plain ImageButtons. The only thing that marks a choice is the image that reloadSelectedImageV sets. These buttons know nothing of each other, so focus treats each one separately. I want a small helper, RadioKeys, that takes a group's widgets in order plus a callback that returns the chosen index. It makes only the chosen one tabbable and handles the arrow keys. It is probably shared with the direction pair on the size page, which gets an m_directionKeys member. A helper like that fits better than adding key handling inside TagModeVC twice.

The order matters. The mode radios are indexed by mode code, but they read as gap, black mark, continuous, sheet, preset. So I build the list from the existing `order` array, and the callback finds m_chooseLabelType's position in it. For shapes, the index is m_shape directly. m_shapeKeys is created in setUpSelectedTagTypeDefault, which runs before the mode keys exist. So reloadSelectedImageV must null-check both before calling refresh, which moves the tab stop whenever the choice changes.

A test should check these things. Twelve Tabs visit each group exactly once. Down from gap gives mode 4 with focus on the second radio, and Up returns to mode 0. Right on the shapes gives shape 1. Return from a radio acts as Next.